Calls through a pointer that the scanner doesn't name, such as "(*p->f)(" or a call through a macro like "#define next(p) (p)->xNext(p)", get a wrong or empty call name. Filters select these calls by the member they call through ("f", "xNext"), so today they can't be matched.

Right now `RecordUnnamedDispatches` reads identifier characters from `text_` starting at `site.offset`. When that offset lands on a '(' the name comes out empty. When the dispatch comes from a macro's replacement text, the word at the offset is probably not the member at all. The dispatch already carries `via`, the calling expression. The dot writer's `MemberOf` already reduces that to the member. It strips trailing ')', spaces and bracketed indexes, then takes the identifier before them.

I'd rather share that one function than write a second parser. So I'm moving it into the model as `DispatchMemberOf`, declaring it in the header, and pointing both the writer and the scan at it. The `<cctype>` include moves along with it.

A test should pin down these results: "ops->open" gives "open", "(*p->f)" gives "f", and "tab[i]" gives "tab". It should also check that an unnamed dispatch inside a dispatching macro is recorded under its member name.